When an earlier Brightsum leaves both of its lock files behind in the settings folder, a new Brightsum waits the full takeover time for the first lock and then starts the whole wait again for the second. The wait is needlessly doubled, which is worst for a lock left from another computer. On network folders, a lock file that another computer has just made can briefly show up here as an odd error, and the program gives up at once with "cannot be used". Leftover locks should be taken over in a single wait, and only a refusal that lasts should count as a failure.

StoreLock's constructor takes two QLockFiles in turn, the program lock and then the toolkit lock, each through take. Today take builds its own Watch from the path it is given and the store file, Brightsum.conf in the folder. The Watch judges when a lock held by someone else may be taken over: the lock file and the store have to stay unchanged for long enough on this program's own clock. That time is zero for a holder on this computer and otherComputerAfter for a holder elsewhere. The Watch lives only as long as one call to take.

That lifetime is what causes the doubled wait. While the program lock is being waited on, nothing looks at the toolkit lock. Once the program lock is taken, the second take starts a new Watch, whose unchanged time begins at nothing. Two files left together by one dead program therefore cost two full periods of waiting, one after the other. The fix I want is to build both Watches in the constructor and hand them to take, one as the lock to take and the other as a companion. On every pass through the wait loop, take also calls look on the companion and ignores its holder, so the companion's unchanged time keeps counting. When the first lock falls, the second has probably been unchanged just as long and can be taken over almost at once. Take then gets its path from the Watch, which needs a small path() accessor. Watch has to leave the anonymous namespace and become StoreLock::Watch, declared privately in the header, so that take's signature can name it. The header comment should say why the other lock is looked at.

I thought about merging both files into a single Watch, or taking both locks in one loop. Either would change how tryLock results are handled for each file. Passing a second Watch keeps take's logic for one lock exactly as it is, and the change stays small. The order of locking stays the same too: program first, then toolkit.

The second problem is the default branch of the switch on the lock's error. It now covers every error other than the handled ones, which include the one that reports "cannot be made". Today it sets "The lock file %1 cannot be used." and returns false straight away. On a network file system that answer can come while another computer's lock file exists but is not yet visible here. I would treat it like an ordinary held lock and break out to the sleep-and-look step. It becomes a problem only once take's clock has reached RefusedForMs, a new constant of 5000 ms. Because that clock starts at the beginning of each take, the limit applies to each lock on its own. The "cannot be made" case keeps failing at once.

Edge cases need some care. The companion may not exist at all when take runs, and I still need to check how look treats a missing file. It must not count a missing file as a fresh lock and keep resetting. A lasting refusal is now reported after about five seconds instead of at once, so the waiting callback may fire during that time. That is acceptable, because waited being set ends in Wait::Over as before.

A test should leave both lock files from a foreign holder and use a short otherComputerAfter. It should check that taking the store finishes in roughly one takeover period, not two. It should also check that an error that keeps coming still gives the "cannot be used" problem, while one that clears within the limit does not.